When a reflectivity curve is computed with the Bragg crystal, getting the penetration depth at each point means a separate call to PenetrationDepth (or PenetrationDepthRigorous). Each such call redoes the whole two-beam evaluation, so scans that want both numbers pay about double. The depth should come out of the reflectivity evaluation itself and be readable afterwards through LastPenetrationDepth, with exactly the value the dedicated call would give. The inner evaluation should also get cheaper, because large scans are dominated by its cost. Results must not change beyond rounding.

Today PenetrationDepth builds its own Waves and calls Prepare. It returns 0 if Prepare fails. Otherwise it picks the attenuation: d0_.imag() for a pi wave that does not reflect, and otherwise the larger imaginary part of deltaPlus and deltaMinus. It returns lambda / (2·2π·attenuation) when that attenuation is positive. All the data it needs already exists inside Prepare, which every standard evaluation runs. So the depth is almost free on the reflectivity path, but it is only available through a second full pass.

I want to move that calculation into Prepare and store it in a new member depth_. ResetResults clears it next to the other last results. In the non-reflecting pi branch I set it from d0_.imag() just before the early return. After the waves are built I set it from the larger imaginary part of the two deltas. Both cases only assign when the attenuation is positive, so without absorption it stays 0. PenetrationDepth then becomes a call to Prepare followed by returning depth_. The header exposes depth_ through LastPenetrationDepth. Its comment says which paths fill it: the standard ones and the rigorous ones, but not the eigenvalue form.

The zero cases need care. The old code returned 0 whenever Prepare failed, for example when the exit cosine is outside [-1, 1]. The new code returns depth_ and relies on depth_ still being 0 at that point. I still need to check that ResetResults actually runs before Prepare on these paths, or a stale depth could leak out. A clear alternative would be to have Prepare return the depth through Waves. I prefer the member because the rigorous path has no Waves: Quartic, which loses its const, sets depth_ from whichever decaying root's diffracted component heads back to the surface. A single member serves both theories and the one accessor.

For speed, std::complex division rescales to guard against overflow, and that costs about as much as an evaluation here. A small inline Divide does the plain formula. That is fine because the moduli involved (susceptibilities, ratios, phase factors) are far from the limits of double. In ReflectFinite I divide once by the denominator and multiply twice. I also compute sin and cos of the incidence once. The sin(incidence + alpha) term then expands with the cached sinAlpha_ and cosAlpha_, reusing the cosine that the exit-angle check already needs. I have to confirm cosAlpha_ is maintained wherever sinAlpha_ is. Related spots elsewhere get the same treatment: ComplexSqrtPrincipal, SolveQuartic, SolveLinear4, the Laue evaluation, and BoundaryOf.

The risks are small numerical differences. The expanded sine and the unscaled division can differ in the last bits. Near total reflection, where the code tests eta.imag() == 0 and s.real() == 0 exactly, I should make sure the classification does not flip. Divide by an exact zero now yields inf or nan rather than whatever std::complex gives. The existing guards, such as slope == Complex{} and rotated == Complex{}, should still keep those inputs out, but I need to check them.

Tests should check that LastPenetrationDepth after ReflectSemiInfinite and after ReflectFinite equals PenetrationDepth at the same angle and energy, for sigma and for pi. They should include a non-reflecting pi case, where the depth comes from d0_. They should check that a crystal without absorption gives 0, and that a geometry with no exit gives 0 rather than the previous point's value. After the rigorous calls the accessor should match PenetrationDepthRigorous. Finally, reflectivities, transmissivities and amplitudes over a scan should agree with the earlier values to within tight relative tolerance.